When a USB device is unplugged from a UHCI root port, the keyboards left behind can be shuffled into other slots while the controller is still running and walking their transfer descriptors. Their state, including the data toggle, is copied from a live schedule, so a keyboard that stays plugged in can lose or garble reports after another device goes away. The same is true of setting up the state of newly found keyboards. All of this should happen only while the controller is stopped, so keyboards that are not touched keep working reliably across hot-plug.

Today op_poll_ports handles a port that held devices by calling op_poll_keyboards and then usb_port_release, which calls keyboard_moved for each surviving keyboard that moves to a lower slot. keyboard_moved copies the toggle from one slot to another. Only afterwards, and only if the release returned more than zero, does reschedule clear cmd_run, wait for the halt and rebuild the schedule. So the copy reads state the controller may still be changing: a transfer that completes on the old slot after the copy leaves the new slot with a stale toggle, and that keyboard's reports go wrong. For newly enumerated keyboards the toggle and held entries are reset before the halt too.

I am splitting reschedule into a halt step and a rebuild step. pause_schedule clears the run bit and waits for the halt. If the controller will not halt, it marks the controller failed, gives the same notice as today and returns false. resume_schedule calls uhci_schedule_keyboards, sets the run bit again on the current usbcmd value and waits up to a second for halted to clear. op_poll_ports then halts first, polls keyboards, releases the claim, and resumes. For new keyboards it halts, resets the per-slot state, and resumes. Keeping one combined function that is simply called earlier would not work, because the moves have to happen between the halt and the rebuild. The OHCI and EHCI drivers get the same split, so all three stay alike.

Edge cases. The resume now runs even when the release frees nothing. Rebuilding an unchanged schedule should be harmless, and it keeps the logic simpler than checking the count. If the halt fails, op_poll_ports returns before polling or releasing anything, which is a change from today, where the release went ahead first. I still need to check what later polls do with a controller marked failed, and whether a claim left unreleased causes trouble. Once the halt succeeds, the "keyboard found" notice is given every time, because the rebuild itself can no longer fail. Rebuilding from the live usbcmd instead of a saved copy should be the same, since only the run bit was cleared.

A test should unplug a device that sits in a lower slot while a keyboard in a higher slot is in use. It should check that the moved keyboard goes on sending correct reports with no lost or doubled keys. It should also check that plugging in a new keyboard gives the notice, and that a controller which will not halt has its schedule left as it was.